The model's prepared form is going away: the service no longer writes or loads it. The fresh-process benchmark still behaves as if it existed. It makes its own cache folder, points the child processes at it through XDG_CACHE_HOME, and has a "preparing" case that empties that folder before each run. That case now times nothing different from the plain model case, and the header describes setup that no longer matters. The benchmark should measure what a start of the program costs now, and its comments should say what its untimed first run is for.

Today the first call to `cacheFolder()` creates a per-pid folder under the temp directory, and as a side effect of that static initialiser it sets XDG_CACHE_HOME so that every `oravel-inspect` child inherits it. `prepareModel()` touches that folder and then runs one untimed `model` process, which leaves the prepared model there for the timed runs. `freshProcess` takes a `prepared` flag. When the flag is false, each iteration removes `cacheFolder() / "Oravel"` first, and `BM_FreshProcessModelPreparing` is the only caller that passes false. At the end, `main` deletes the whole folder along with the generated picture.

The service drops the prepared form, and the neighbouring benchmark and tests lose `preparedModelFolder` and `BM_InitializePrepared`, so nothing is written into that cache folder any more. The preparing case would delete a folder that never appears and report the same figure as `BM_FreshProcessModel`. Keeping it as a separate case would suggest a difference that does not exist, so I remove it. I also remove the `prepared` parameter, the `cacheFolder()` helper, the setenv and the clean-up in `main`.

I still want one untimed run before timing starts. Its purpose changes. Before, it produced the prepared form. Now it pulls the model file into the system's file cache, which is the state every start after the first one on a machine sees. Without it, the first timed iteration of whichever case runs first would pay a disk read the other iterations don't. That run would skew the median only slightly, but it could distort the largest peak resident memory and the model-over-analyze ratio. I rename `prepareModel()` to `warmUp()` so the name says what it does now. Both `freshProcess` and `BM_FreshProcessModelOverAnalyze` keep calling it and keep skipping with the same message when it fails. A failing warm-up is still the cheapest way to learn that the model is missing from assets/ml/.

I considered keeping the XDG_CACHE_HOME redirection anyway, to isolate the children from the user's own cache. With no prepared form there is probably nothing in that cache the children read or write, so the redirection would only add a temp folder to create and remove. That should be confirmed before I rely on it: if the program writes anything else under the cache directory, the timed runs would now touch the user's real one. I also want to check whether `getpid` or the `<filesystem>` includes still have other users in this file, such as `runProcess` or the picture's path, before I prune any include.

The header comment loses its paragraph about the cache folder and the preparing case. In its place goes a sentence saying that an untimed run comes first so the model file is in the file cache, as it is after the first start. The pointer to BM_Initialize in the other benchmark stays accurate, because that case still repeats the loading in a warm process. The order of the three remaining registrations and their iteration counts stay the same, so the figures remain comparable with earlier runs of the analyze, model and ratio cases.

To verify, the benchmark should run from build/bin/ with all three cases reporting their median and peak counters, and the ratio case its ratio. No case should be skipped. After exit, no `oravel_bench_process_cache_*` folder should be left in the temp directory and the generated picture should be gone. If the model is absent, each case should skip with the assets/ml/ message rather than crash.